The quib command line is hard to recover from when something is mistyped. A misspelled command such as "purg" does not say that the command is unknown or suggest the likely one. Typing "quib help purge", as many tools allow, does not show purge's options. A bad --older-than or --keep value gives CLI11's range error, whose printed bound runs to hundreds of digits. Also, link cannot be previewed: there is no -n/--dry-run that says how many replies would be linked without writing anything, the way purge already can.

Today RunQuib builds the app, adds the subcommands and hands argc and argv straight to app.parse. Whatever CLI11 makes of a wrong first word is what the user sees, and it has no idea which command was meant. Purge's --older-than and --keep are checked with CLI::NonNegativeNumber, and the comment I am writing there notes that CLI11's own range check prints a bound hundreds of digits long, which buries the actual mistake. The link subcommand has only BASE and --by-subject.

For the unknown command, I copy the arguments into a vector myself and look at them before parsing. If the first word does not start with '-' and names none of the subcommands (which I collect from app.get_subcommands with a predicate that accepts all), I report it as usage with exit kExUsage. When a near command exists the message adds "did you mean 'X'?"; when none does it points to quib --help. "Near" means within two edits under an edit distance that also counts swapping two neighbouring letters, since transposed letters are the most common typo. Failing that, a word of at least two letters that begins some command picks that command, so "pu" still points to purge. Ties on distance keep the first command found, which follows subcommand order. A leading option such as --version or --help skips this check and goes to CLI11 unchanged. Because parse(vector) takes the arguments last to first, I reverse the vector before the call. I do this instead of catching CLI11's exception and reworking its text, because at this point I know exactly which word was wrong.

"help" is handled in the same preprocessing step. A first word of "help" is dropped, at most one following word is kept, and "--help" is added. So "quib help" becomes "quib --help", "quib help purge extra" becomes "purge --help", and "quib help prge" falls into the unknown-command check and gets its suggestion. The footer gains a line pointing to quib help COMMAND and quib COMMAND --help.

For the numbers I write a small validator. It runs std::from_chars into an int, and accepts the value only when there is no error, every character is used and the value is at least 0. So "1.5", "12x", "" and an overflow are all refused, and a leading "+" is refused as well. "-1" parses but fails the sign test, while "-0" is taken as 0, which is harmless. The message quotes the text the user typed and states the range as 0 to INT_MAX, spelled out in digits. I pass an empty description so CLI11 adds no description of its own. Keeping --keep excluding --older-than is unchanged.

The dry run for link is a flag, -n/--dry-run, bound to o.link.dryRun, so LinkOptions needs that field. RunLink opens the base read-only when the flag is set and prints "would link" with the same count it would report. For a format that keeps no reply links, it fails the same way the real run does. That refusal moves into a shared helper, so the dry run and the real run give the same message.

Tests should pin down several things. The unknown-command message and exit code, both with and without a suggestion. The prefix fallback. That "help COMMAND" prints the same as "COMMAND --help". The validator's message for a non-number, a negative number, a decimal and an overflow. That a dry run of link prints "would link" plus the real report's count and leaves the base's bytes unchanged.